The history writer flushes pending results every 500 ms. Each write costs about as much per host as per result, so a monitor of many hosts spends more of the writer thread's CPU than it needs to. Writes should be as infrequent as possible while a killed process still loses at most about a second. There should be a way to measure that CPU cost.

HistoryWriter collects each result from the monitor under a short lock. Every kFlushMs, now 500, it writes the whole batch in one transaction and then does a step of upkeep. A write costs roughly as much per host as per result. With many hosts polled often, frequent small batches therefore pay the per-host cost again and again. The class comment promises that a killed process loses at most the last second, so the interval can grow toward one second but not past it. I am choosing 900 ms. That leaves room for the write and the upkeep step before the second runs out, which 1000 ms would not. A size-based flush would make writes less regular and would not help the lost-data bound, so I am keeping the timer. The comment should say "about once a second" and give the reason.

To back this up with numbers, the bench tool gets a write mode. It simulates 1,024 hosts every 100 ms for a minute, groups results into batches of kFlushMs / 100 steps, and reports user and system CPU per result from getrusage. Deriving the step count from the constant keeps the bench in line if the interval changes again. Because 900 / 100 is an integer, the batch boundaries fall cleanly, but 600 / 9 truncates, so the bench writes slightly less than a full minute. Tests should still confirm that results are flushed within a second.